When a bank operation is assigned to a category, the category dialog still lists every category. A debit can therefore be filed under a credit category, and the other way round. The label field also starts empty, so the user has to retype what the bank already wrote. The dialog should offer only the categories that match the operation's direction, and it should pre-fill the bank's label.

Right now SetOperation sets the date and the heading, then walks FRefLib to select the first category whose RD() matches aOperation.Credit, and then calls SetCredit. Every other category stays in SelectLibelle->ComboBoxCodeRef, and the label is never set. I'll remove the wrong-direction entries from the combo. I go from the last index backwards so the indexes don't shift under me, and I look each one up in FRefLib by its text. Entries that FRefLib doesn't know, probably the temporary categories, stay where they are. A removal can move the current item and fire the frame's click handler, which reloads the labels and the credit state. So I wrap the loop in a QSignalBlocker and only pick the category and call SetCredit afterwards. After that I call SetLibelle with aOperation.Libelle when it isn't empty.

Once items are removed, combo positions no longer match FRefLib indexes. TFrameLibelle's ComboBoxCodeRefClick and ComboBoxCodeLibelClick both assume they do. They need to look up currentText() with IndexOf, and treat a result of -1 as "not a reference code" in place of the old bounds check against FRefLib.Count(). The test should check that only one category remains for the test operation, that the first category of its direction is selected, and that Libelle() equals the bank's label.